Reports often hold tables drawn with shared borders: cells in rows and columns that share their walls, some spanning several columns or rows. Today such a table is not understood as one thing, so the exported sheet loses its shape. The parser should recognise such tables. The export should lay them out as real tables, with every cell of a row on one sheet row and every cell of a column in one sheet column, so that exported reports look like their source.

A CCella today knows its box, band, height, source line and whether line 1 held a box. It does not know whether it is a table of cells with shared borders, or where a cell sits inside such a table. The parser needs to mark a box as a grid, and the export needs each member's row, column and spans so it can line up columns and rows. I could work the place out again in the export from positions and source lines. But the parser already finds the borders, and doing it twice would drift. So the cell carries a small GridPlace: top-left row and column counted from 0, plus rows and columns spanned, defaulting to 1×1. It also carries an m_grid flag, read through isGrid() and gridPlace(), both initialised so that ordinary cells are unaffected.

SottoCelle::append copies cells field by field, so it must copy m_grid and m_gridPlace too, or grids would lose their shape on copy. The fields are int16_t, like the other counters. A test should pin down that a parsed grid reports isGrid(), that a spanning member has the right rows and columns, and that the flag and place survive append.